Starting the program with a recording named on the command line reads the same files over and over. The settings file, the language file and the skin's bitmap file are probably opened again for every value, text or image taken from them. This wastes start-up time and disk access. Each of these files should be read once per start. A settings file that another program changes while we run must still be picked up, and read only once more. The file list also now admits only real recordings, so the start-up tests must queue an actual recording file.

I want a start with a recording to touch each of its source files once. Those files are the user settings, the active language file and the skin's bitmap file. The profile layer is getting a cache that serves reads from the document it parsed last, as long as the file on disk keeps its identity. Its unit test also covers changes of the same size within the same second, and a file renamed over the old one. That unit test only proves the layer in isolation. What I still need is a start-up test: a full start, with all its callers, really ends up at one read per file.

I add a test, aStartReadsEachFileOnce, built around counters. I use platform::ProfileFileReads for the settings and language files, and skin.BitmapFileOpens for the skin. The language file is the tricky one, because a cache keyed on the path would carry reads over from earlier starts in the same test process. So the test builds its own program folder. It links every entry of platform::ProgramFolder() into a scratch dir, except roadlenslang_en.ini, which it copies. That gives the language file a path no earlier start has read. I then check that ActiveLanguageFile() points at that copy and that its read count is exactly 1.

For the settings file, I write it myself before the start, as another program would, so it exists with real content. I take the count before Start and compare the difference afterwards, so reads from setup don't leak into the assertion. The start queues a small generated card recording at 352×240, in the flat layout, with no events. I wait with QTRY_COMPARE until the search panel's index reports that file path. Only then is the start finished, with the language, skin and settings all consumed. I process events once more and require that no message was shown, so a failed load can't pass by reading less. I set the av log level to AV_LOG_ERROR to keep decoder chatter out of the output.

The second half of the test pins down invalidation at this level. It appends a section to the settings file behind the program's back and reads the new key twice. Both reads must return the new value, and the count must rise by exactly one. It checks freshness and that the re-read is cached too.

commandLineQueuesTheRecording needs to change as well. The file list now leaves out files too short to hold a recording's headers, as the adjusted recording-lists test shows. A queued name that doesn't point at a real recording would then probably end up with no entry. So for each row that queues something, I generate a headers-only card under the shell's folder. I copy its first recording to the expected path, creating the parent directory first since the queued name may include subfolders. This means computing expected before Start rather than after, and the FilesToOpen comparison stays the same. Headers-only keeps the generation cheap, and it is enough for the list to accept the file.

Includes follow from this: Language.h, Folders.h, CPanelSearch.h and the card generator, QFileInfo, and libavutil/log.h inside extern "C". The new slot is declared between closingStoresTheWindows and sharedFontsAndImages. The test has to close the frame at the end, as the others do, so stored windows don't spill into later cases.